The statistics code can only produce its lists by writing straight into the main window's list views, after reading draws from the window's grid. That ties every list to the GUI, so the stats tool has to report by reading widgets back. The statistics should instead come out as plain rows (label, value text and detail) computed from the draws alone. The GUI and the tool can then both consume the same result.

Today rankedFill takes a ListView, clears it with deleteAllItems, and repeatedly picks the best remaining entry by beats. It rotates that entry to the front so the others keep their order, then calls appendCountRow with the label, number, suffix and a pointer to the entry's detail. The ranking itself is fine. What I need to drop is the widget side effect. I'll make the function return a ListRows built with the same selection loop, reserving entries.size() up front. The formatting moves into a small countRow helper that writes the decimal count and then the suffix into the value, so the other list computations, such as the pattern omission list, can build rows the same way instead of calling appendCountRow. The include of list_rows.h gives way to text/numbers.h for appendDecimal.

I move each entry's detail into its row rather than copying it. The span is already mutated by the rotate, so consuming the entries does no extra harm. However, I dereference row.detail, and the old helper took a pointer that the report code treated as possibly null. I still need to confirm that every caller fills in a detail. The callers, the window-side refresh and the stats tool's report also have to switch to the Statistics result. Tests should pin down the ranked order, including ties keeping their input order, the value text as count plus suffix, each detail reaching its row, and empty input giving no rows.